The tool can scan, lint, index and grep citations, but it cannot show how citations are spread over the Bible. Add a `tovrin map` command that prints that spread per chapter, or per verse for one book (the most cited book if none is named). It writes to standard output, or to a file given with `-o`/`--output`. The flags are `--by` and `--book`.

The dispatcher in this file looks up the subcommand in kCommands and reaches the text commands (scan, lint, index, grep) through the Command entries, which are all marked true. The option parser walks argv and fills Options with a chain of string comparisons, reading values through value(). There is no map command yet and no place to keep its settings. So I register "map" next to grep and point it at cmd_map, declared in the shared header and defined in its own map.cpp like the other text commands. I also update the usage comment at the top. In parse I add -o/--output, --by and --book, filled into new Options fields whose defaults are empty output for stdout, by set to "chapter", and an empty book.

Checking that --by is chapter or verse probably belongs in cmd_map rather than in parse, which only stores strings. --book only matters with --by verse. The value("-o") label is used for both spellings, so any error message names -o. Tests should cover both output forms, the default grouping, a missing value after -o, and the help text for map.